Building a large document is slower than it should be, and most of that time goes into creating nodes. Such a document has hundreds of thousands of nodes. Each one is a separate general-purpose heap allocation, and the fresh memory gets touched page by page. Each node is also a few bytes bigger than it needs to be, and giving a node its default name builds throwaway strings. I want building and freeing large trees to cost noticeably less, in both time and memory. Nodes must still never share memory when they are freed and made again in any order, and memory tools must still see each node on its own.

Today every TNode subclass comes from the global operator new, so a long document is scattered across the general heap. Every node costs a full allocator call, and fresh pages get faulted in one at a time. The node layout wastes space too. FIndexHint is a size_t, and the public bool OwnsChildren sits between Name and the private pointers, so it probably drags padding in after it. GiveDefaultName, which runs for every node a document is made of, goes through std::to_string and then two string concatenations, each making a temporary. TNodeList::Reserve doubles from the current capacity, so a list starting empty grows through very small blocks on its first few appends.

My main step is to give TNode a class-level operator new and a sized operator delete, backed by a process-wide slab allocator. Requests are rounded up to multiples of 8 bytes, which is the alignment I declare for nodes in the header as NodeAlignment. Each rounded size gets its own singly linked free list. New memory is cut from 2 MB slabs. I get each slab by mmapping twice that size, cutting out the aligned middle, unmapping the head and tail, and marking it MADV_HUGEPAGE so the kernel can back it with one huge page. A per-document arena looks tempting, but nodes can move between documents, so the pool has to belong to the process. Slabs are never handed back, which I accept because freed nodes get reused. The allocator is heap-allocated and never destroyed, because nodes may still be freed during static destruction. A mutex guards it, since nodes could be made on more than one thread.

The edge cases need care. A size of zero is rounded up to one granule. Anything over 1024 bytes goes to the global operator new and delete, and delete has to take that same branch on the same size. That only works because the destructor is virtual, so the sized delete receives the dynamic object size. A failed mmap throws std::bad_alloc, matching what the global operator new does. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, slabs are turned off so the sanitizer still watches each node separately. The 8-byte alignment only holds if no node class needs more, so ZIRK_DEFINE_NODE_CLASS gains a static_assert on alignof(Class).

To shrink each node, I narrow FIndexHint to uint32_t and cast the index where IndexOf stores it. I also move OwnsChildren to the end of the class, under its own public section. Together these make every node 8 bytes smaller. Any code relying on member order or on the hint's type probably needs a look, but the member's name and access stay the same.

In GiveDefaultName, I write the digits with std::to_chars into a small buffer. I reserve the exact length once and append the prefix, the underscore and the digits straight into the node's Name. The prefix is the parent's Name, or "nd" when that parent has no parent of its own, just as before. In Reserve, the first block now holds at least three children. The vector's smallest heap block probably has room for three pointers anyway, so this saves two early regrowths for nothing.

The test has to pin down that reuse never makes two nodes overlap. I'll create a few thousand nodes of several classes, including one with a 4000-byte payload so it takes the fallback path. Then, over several rounds, I'll delete half of them in random order and make as many new ones. At the end, every survivor's name and contents must still match the number it was created with, and the block payloads must be intact.